Every row in a list keeps an order key for sorted insertion and sorting, and today each non-empty key costs its own heap allocation plus a separate 16-byte head. The row also tracks its folding stamp in a separate field. With large lists this wastes memory and time on allocations, and comparisons can end up outside the row. I want most keys, short ones especially, held inside the row with no allocation and the stamp kept with the key. Ordering must still match plain byte comparison exactly, including keys with NUL bytes and long keys that share a prefix.

Right now `OrderKey` holds a `KeyHead` built by `keyHead` from the key's first sixteen bytes, plus a `unique_ptr<char[]>` block holding a 4-byte length and then the key. `assign` allocates that block for every non-empty key. `compareKeys` compares the heads first and falls back to `view().compare` when they tie. The fold stamp sits on the row, and `orderKeyOf` checks `row.foldStamp` against `currentStamp()` before it rebuilds the key.

I'll make the key a fixed buffer. A key of up to 22 bytes lives inline, with a tag byte giving its length. A longer key keeps its first fourteen bytes inline, a pointer to the same length-plus-bytes heap block, and the tag set to a heap marker. One byte of the buffer holds the stamp, so `invalidate` just zeroes it. `compareKeys` reads the first fourteen bytes as two words: `word(0)` and `word(8)>>16`, where the shift probably drops the bytes past the fourteenth. It calls `compareRest` only when those words tie, so most comparisons stay inside the two objects. I'm choosing this over keeping the separate head beside an always-allocated block, because the head duplicates bytes the buffer can hold anyway, and that layout still pays one allocation per row.

`compareRest` has to get the edges right. Zero padding past a short key's end makes "ab" and "ab\0" look the same in the words. So I memcmp the two prefixes over their common length, and I skip the memcmp entirely when that length is 0. After that, an inline key whose prefix runs out there sorts first, and two such keys are equal. Only when neither key has ended do I compare the full views of the two keys. The tag stores the length, so NUL bytes never end a key early. Ownership needs care too. A move copies the buffer and clears the source's tag and stamp, so the destructor's `release` won't free the block twice. Copy-assignment goes through a temporary, and `assign` releases the old block first.

Elsewhere, `orderKeyOf` becomes `remakeKey`, which passes the stamp into `assign`. The row's own stamp field can probably go, but its other users still need a look. The header needs `<cstring>`. The key test should use random keys up to 40 bytes from an alphabet that includes NUL, 0x82 and 0xFF, and check that `compareKeys` agrees in sign with string comparison, that `view` round-trips, and that a copy compares equal. A list test should add long kana and wide-letter texts that agree in their leading characters, change an item's text, change the folding options, and check that the order stays sorted each time.